The fraction-ordering exercise behaves the same at every school level and its worked key is clumsy. A CM2 sheet draws the same kind of fractions as a 3e sheet. The key gives a line to a fraction that is already over the common denominator, and that line says nothing. When all four share one denominator, the key states the order with no reason at all. A sheet can also ask for the same four values twice, just written differently, such as 4/8 and 1/2. Each level should draw fractions fitted to its class. The key should explain itself the way a teacher would.

Today `Steps` returns five chains for every question. There is one chain per fraction, from the fraction as shown to its writing over the least common denominator, and then a final line with the order. A fraction whose denominator is already `common` still gets a chain, a lone "7/12" that teaches nothing. When all four share a denominator, the final line has no "donc" and gives no reason, so the pupil never sees that the numerators decide. The repeat check compares the written (num, den) pairs. Two questions holding 1/2 and 4/8 therefore count as different lists even though they order the same values.

I want the key to give a row only for each fraction not yet over `common`, in the order shown. The last row should give the reason and then "donc" and the order. With several denominators, the reason is the four fractions over `common`. With a single denominator, the reason is the bare numerators, introduced by the words "même dénominateur : ". That needs words on a `StepExpression`, stored in Windows-1252 like the rest of the picture text. The ASCII rendering drops them together with the rest of the reason, so existing ASCII comparisons of the conclusion still hold. For repeats, I key on the four values in lowest terms as a set. That makes order and writing irrelevant, and 4/8 collides with 1/2.

The level side is a small table in the drawing code, one row per level with Libre first. Each row gives the largest term, the largest least common denominator, and the fewest and most different denominators. `Draw` caps the term by the row instead of by `kLargestTerm`, and `Acceptable` checks the lcm and the count of distinct denominators against the row. I could have pushed all of this into `ExerciseOptions`. But how the denominators relate (same, multiples, any) already lives there, while bounds like 3e reaching 120 are facts about the class, so a per-level row reads more plainly. One edge case is that a same-denominator option has to override a row that asks for three or more denominators, otherwise no sheet could ever be accepted. So when `DenominatorRule::kSame` is set, the fewest becomes 1.

The existing sheet test needs rewriting around rows. It should walk the four fractions, skip those whose denominator equals `common`, and check each remaining row's first and last writing and that every step keeps the value. Then exactly one row must be left, with exactly one `kHence` in it. Its reason operands must be over `common`, or over 1 as numerators when no row came before. Its words must be the same-denominator phrase exactly in that case and empty otherwise. The repeat set moves to int64 pairs of the reduced `Exact` values.

A new test should draw 100 seeds of 40 per level at that level's own largest term, using 100 for Libre. It should pin the largest term, the largest lcm, and the fewest and most distinct denominators as exact values, so each bound is both respected and reached. Those values are 10, 10, 1..1 at CM2, 12, 12, 1..2 in 6e, 12, 12, 3..4 in 5e, 12, 60 in 4e and 12, 120 in 3e. Negatives should appear exactly where the options have them. Two levels must never produce the same sheet from one seed. Pairs that start with Libre are excepted, probably because Libre can match 4e's row.

The board test should compare the whole rows as the picture writes them, words and "donc" included, rather than the ASCII chains. I will add a small helper that joins the operands with " < " or " donc ". I will also assert that the repeat key is equal for a reordered and rewritten set of values and differs when one value changes. The subject-reading test elsewhere needs its expected question loosened to match the slots the ordering picture now leaves for the answer.